On startup the plug-in overwrites any factory preset or impulse response whose modification date falls before the reference day with the built-in copy, and it does this without looking at the content. When a backup is restored with its original dates, or the machine has no working clock, a user's edits to files under factory names look old and get overwritten silently. They are lost. Files that already match the built-in content should be left alone. Files that differ should have the user's version kept somewhere it won't show up as an extra preset or impulse response, and the event should appear in the log.

Today `installIfOutdated` returns early only when the target exists and its modification time is at or after the reference instant. In every other case it fetches the named resource from BinaryData and, if it is found, hands it to `writeResource`, which replaces the file in one step. The date is the only evidence it uses for "untouched factory file". That is the cause of the problem: a restored backup or a clockless machine produces old dates on content the user wrote. There is a second cost too. A file that is byte-identical to the built-in one but carries an old date gets rewritten on every start, because the fresh date never sticks if the clock is wrong.

I could drop the date check and compare content alone. But the date rule is what keeps a user's recent edits from being touched at all, and an exact compare would then run on every file at every start. So I keep the date gate as it is and add a content check only for files that already fall through it. I compare sizes first, since that's cheap, and only load the bytes when the sizes match. A regular file holding exactly the built-in bytes is left as it is, so its date is preserved as well. A differing file gets copied aside before the rewrite. The copy's name is the base name, then ".user-" plus the file's date, then the original extension with ".bak" appended. Because the name ends in ".bak", no preset or IR list that filters on ".xml" or ".wav" will show it. `getNonexistentSibling` prevents clobbering an older copy. If an earlier start made the copy but failed to rewrite the original, I reuse the existing copy when its content is identical, so a second copy isn't made.

Several edge cases need handling. If the copy can't be made, I must not overwrite, so the original stays and a log line says so. If the target isn't writable, I skip the copy and let `writeResource` report its own failure. Folders in place of factory files still go through the existing path, which is why the check uses `isRegularFile` from `dsp/common/RegularFile.h`. Logging stays behind `isLoggingAllowedOnThisThread`.

The test should plant old-dated user content under several factory names: a top-level preset, a factory preset and an impulse response. It should then check that each file gets the built-in content back, that exactly one sibling holds the user's text and doesn't end in .xml or .wav, and that the "kept it as" log line appears exactly once per file. It should also check that an old file already holding the built-in content keeps its date and gains no sibling, and that a second start keeps nothing more.